During a pair launch, the supervisor's 40 ms meter tick does no real work: it only counts polls. Neither leg's meter file is read, so the levels beside the leg sliders and the window's meter stay still. A worker that ends is never collected or logged, so a transport fault (exit 75) or crash never triggers the armed pair recovery. The transport-health, runtime-health and sync-observer checks never run. Each tick should refresh both legs' levels and the window meter, collect each ended worker once with a log line and a recovery request, and then run those checks in order.

Today `dualmoon_supervisor_meter_tick` holds only a comment about the periodic checks and a `fetch_add` on `g_dualmoon_supervisor_meter_ipc_polls`. The loop around it ticks every 40 ms, so the meter thread is alive but does nothing. Each worker writes a meter file, and the recovery machinery exists with `g_alpha15_recovery_armed` set by the launch code. The tick is the only place that ties these together, and it is empty. I want it to do three things, in this order: levels, exits, then the scheduled checks.

For levels I take a copy of the handles with `dualmono7_copy_worker_handles`, so no file I/O happens under the supervisor mutex. I parse each `meter_file` with `qozypro_dualmono7_parse_meter_file` and skip any file that does not parse. A leg that parses updates its own rms, peak and block atomics. A leg that does not keeps its last good reading, which is why those values are never reset. I also add per-leg block counters. The window's `g_level_meter` works differently: it shows only this tick's readings. A leg with no reading this tick gets `kLevelMeterFloorDb`, which is probably the -110 floor, and the block count is the larger of the two legs. If neither leg parses I leave `g_level_meter` alone, including its `valid` flag, rather than writing floors over a meter that may belong to someone else.

For exits I have to walk the real `g_dualmono7_worker_handles` under `g_dualmono7_supervisor_mu`, because marking a handle `reaped` and storing `wait_status` has to persist. I skip handles already reaped or with no pid. `waitpid` with `WNOHANG` keeps the tick from blocking. I only act when it returns that exact pid, so "nothing yet" and errors both fall through. Each exit happens once because of the `reaped` flag. Inside the lock I only gather the log lines and the exits. After releasing it I call `tx_log`, then `qoalpha15_request_pair_generation_recovery`. The recovery path probably touches the same handles and mutex, so calling it under the lock risks a deadlock. The reason passed is `worker_transport_fault_exit75` for code 75 and `unexpected_worker_exit` for anything else, along with the role, code and signal.

I decode the status myself in `dualmono7_decode_wait_status` instead of using the wait macros inline. That keeps it a small pure function tests can feed hand-made statuses. If the low seven bits are zero it is a normal exit, with the code in the next byte. If they are anything except 0x7f it is a signal. A stopped status (0x7f) leaves the defaults of code -1 and signal 0, so a stopped worker is not mistaken for a crash with some signal number. Finally I call `qoalpha15_supervisor_poll_transport_health`, `qoalpha17_supervisor_runtime_health_60s` and the sync observer's last-known-state poll, each of which keeps its own schedule, and then count the poll.

Some things outside this file have to change with it. Recovery now runs from the meter thread, so `main` needs `dualmono_pair_recovery_shutdown` so that no recovery thread outlives it. The launch should call `qoalpha15_reset_worker_watches` before arming, so a new generation does not inherit stale watch state. The header comments need to describe the new tick and the exit struct.

Tests should pin down the decoder for a normal exit, exit 75, a signal, and a stopped status. The fake worker gains a `meter` step with fixed levels: left -20.50/-6.25 dB with 11 blocks, right -30.00/-12.00 dB with 13 blocks. With those, a test can check both leg atomics, the window meter, and a block count of 13. It also gains an `exit75_once` step so a test can see exactly one exit line per role, a transport-fault recovery request, and relaunched workers that then carry on.